When a writer dies partway through updating an index file, its journal is left holding an unfinished change. Today a handle that later opens that index adopts it as-is, so the index can disagree with the table. Opening the index should repair such leftovers so that lookups match the table's records.

When OrderSet::loadCatalogue finds a file with a usable order, it adopts the catalogue and orders and returns. Nothing at that point looks at the index's journal, so a change a dead writer left pending stays unapplied. I want a TableIndexes method, mendInterrupted, called right after adopt. It bails out if the handle can't write or is already mid-change. Otherwise it calls beginChange and, if a Pending entry comes back, hands it to the existing mend. Then it calls endChange whether or not a Pending entry came back, raising an Io error with the file's name if that fails. If mend throws indexio::Damage, the page lock must be released before raiseDamage, or the file stays locked.

A test should kill a writer mid-change, reopen the table, and check that seeks agree with the records. The FOXPRO-DB-TEST.DCX case in the real-file suite also changes. Its keys begin with STR(parentid), so it gets no seek of the bare name and relies on seeking every key by its expression.